Lowering a budget line's allocations is tested against what was paid on it. A transfer that gives a line less than before, or is deleted, is not tested that way. Both cases should get the same credit test and respect the user's transfer answer.

Right now LowersBelowPaid works out the lowered amount inline. That is the stored BP − régie + BS minus the new one. If the amount is positive, it calls TransferCreditShort on LineCredit at 31 December of FiscalYear. That test ignores the `leave` it is given, so a Yes already given for that line is probably not honoured here. Transfers now need the same test for receiving rows that are lowered or dropped, both when saving and when deleting. Copying the expression into TTransferStore would let the two drift apart. So I'm moving it into LoweredCreditShort, declared beside TCreditLeave in the line-credit header and taking the line, the amount, the date and `leave`, and calling it from here.

The edge cases stay the same: an amount of zero or below is never short. Next to that, a line that `leave` lets give now passes. The reads must stay in the caller's transaction after the line is locked. Tests should check three things. Allocations lowered below what was paid are refused. Raised or unchanged allocations pass. The same lowering passes when `leave` accepts that line.